The layout-rule end-to-end tests no longer fit how Game exposes its screens. They reach into Game's state and popup members directly. They call a free arcadeSession() helper, and IngameState no longer builds without a screen context. Now that Game owns its current state and popup and the arcade session sits in the screen context, these tests should read the running screen, the open popup and the arcade session only through Game's and the harness's public accessors. They must keep checking the same screens at every window shape, so that layout coverage does not quietly lapse. Include ordering should also be tidied.

Today this test file reads the active screen as Game::instance()->state.get() in ingame() and in the intro-skip setup lambda. It reads any open QuestionBox through game->popup in menuFocus(), and it reaches the arcade counter through a bare arcadeSession() call. With the state and popup moved behind Game's accessors and the arcade session now hanging off the screen context, those member reads and that free function probably no longer compile. The harness now builds IngameState with screenContext() and finds the arcade session by asking whichever state is current for its context.

I swap each direct member read for the matching accessor: currentState() for the state and currentPopup() for the popup. The counter setup in the arcade_counter screen goes through E2EHarness::arcadeSession(). I keep the dynamic_cast shapes as they are, so ingame() still yields null off the ingame screen, and menuFocus() still prefers a QuestionBox's focused button before falling back to currentMenu(). I call currentPopup() twice rather than caching it, to match the original flow. The harness version of arcadeSession() returns null when no Game exists. The counter lambda dereferences it without a check, as before, so it relies on the arcade screen being up when it runs. Other e2e tests that used the old members need the same treatment, and the sibling files follow this pattern.

The include block gets sorted: the screens/ headers for IngameState, IntroState and MenuState move into their alphabetical slots. platform_env.h goes before ScopedEnv.h, which looks like case-insensitive ordering. The test should pin down that the screens list still lays out cleanly at every window shape, including arcade_counter after adding a part and intro_skip after showing the skip button. Behaviour should be identical and only the access paths should change.